The two version constants in the numpy binding code use snake_case with a k_ prefix (k_abi_version, k_min_feature_version). The rest of the codebase probably names constants in kCamelCase. This mismatch makes the file look inconsistent and may trip style checks. Rename them to match the convention, with no change in behaviour.

Inside the anonymous namespace, the file defines k_abi_version as 0x1000009 and k_min_feature_version as 0xd. bind() uses both. It compares PyArray_GetNDArrayCVersion() for exact equality with the ABI constant. It also checks that PyArray_GetNDArrayCFeatureVersion() is not below the minimum feature constant. On either failure it formats a RuntimeError that includes the constant, clears zx_numpy_api and returns false. The only problem is the naming. These are constexpr constants, and kCamelCase is probably the convention used elsewhere, so I rename them to kAbiVersion and kMinFeatureVersion. Values, comparisons and error text stay exactly as they are.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep the project for the old spellings to be sure, and every use in bind() has to switch, including the PyErr_Format arguments. There is no runtime behaviour to test. A successful build plus the existing import tests, which show bind() still accepts a matching numpy, are enough.